Drawing walls on the plan is clumsy. The wall tool drops back to Select after every wall. A corner never joins exactly onto an existing wall's end. There is no way to keep a stretch straight or at 45°. So plans end up with gaps and wobbly lines, and connected layouts are tedious to draw.

Today sketchTo takes the raw scene position, and finishWall always calls setMode(Mode::Select) after pushing the wall, so each wall needs the tool picked again. I want a single place that decides where a corner goes, cornerAt(scenePos, modifiers). In DrawWall mode it snaps to the nearest wall end within SnapPx view pixels, converted to metres through pixelsPerMetre_ and made slightly inclusive so exactly SnapPx still counts. Once two or more corners are placed, the sketch's own first corner counts too, which closes the wall. Otherwise, with Shift held, the point is projected onto the nearest of the eight directions from the last corner, and near-zero cos and sin values are zeroed so axis stretches come out exact. sketchTo then takes a PointM.

Clearing the sketch moves into dropSketch so that both setMode and finishWall can use it. finishWall takes the corners first. It leaves the mode only when no further wall can be added. The .cpp uses std::optional and std::exchange, so their headers probably need checking. Tests should pin down drawing wall after wall, Shift angles, and snapping at exactly the reach.